The helpers the window-activation tests use to drive the main window's child forms live privately inside one test file. They find the form in front, find its close image, look up a visible box by name, read a box's text, fill a box as a set-up, and let events settle. New tests of focus moving between forms, and of a hidden form giving up the front, need the same helpers. Copying them would let the copies drift apart. Reading a masked date box should also give the text as the user sees it, not the raw editor text.

Today this test file defines its form-driving helpers in its anonymous namespace: `nameOf`, `textOf`, `formInFront`, `closeImageOf`, `visibleChild` and `put`. Its `settle` loops four times over `QApplication::processEvents` and a `sendPostedEvents` call for `DeferredDelete`, so a closed child window is really gone before the next check. The test behaviour depends on all of this. Other tests about which form holds the front and which field counts as left now need the same tools. Other tests include `AdminSession.h`, so I can do the same with a shared header rather than copying.

I am putting the helpers in a small header under `corvans::test`, all as inline functions. A separate source file would need another build unit wired into each test target. A header only needs an include, and these functions are short. In this file I add using-declarations for each helper so the call sites keep their names unchanged. I keep `settle` as a one-line wrapper over the shared `settleEvents`, so nothing that calls it has to change. `KeySpy`, `InstalledMessages` and the opening table are specific to this file and stay here.

One thing changes in behaviour. The shared `textOf` asks a `forms::MaskEdit` for its `maskedText` before trying `QLineEdit` and `QComboBox`. Until now a mask box was read through whatever `qobject_cast` to `QLineEdit` gave, or returned empty if MaskEdit is not a line edit. I still need to check which of those applies. Whichever it is, any assertion here that reads a date or masked box through `textOf` could now see a different string. I need to go through those assertions and confirm they expect the masked form, which is also the form `put` writes with `setMaskedText`. Reading back what was put is then consistent.

The header pulls in what the helpers need: `ChildForm.h`, `MaskEdit.h`, `PictureButton.h` for `TitleImage`, `frmMDICorvans.h`, and the Qt headers for the MDI area, line edit and combo box. This file may still use `QLineEdit` or `QComboBox` directly elsewhere. So I leave its own includes alone rather than trimming them, and I check the header's include path resolves from every test directory that will use it. If the build lists headers explicitly, the new one needs adding there.

The existing focus tests in this file should pass unchanged after the move. That is the main check that nothing but the location moved, apart from the mask reading. The new tests that use these helpers should pin down two things. First, hiding the form in front hands the front to the last visible form before it, so typed keys reach a form. Second, moving to another form through a menu command or a click does not count as leaving a field of the first form. `formInFront` and `textOf` are the right probes for both.